The Qt platform backend checks the clock on every poll, and poll runs on every PeekMessageA call, which happens tens of thousands of times per picture. Each check currently reads the precise steady clock, and that overhead adds up on this hot path. Event and present pacing only needs millisecond-level accuracy, so the backend should get the current time more cheaply. Pacing behaviour must stay the same: window-system events at most every 8 ms, presents at most 60 times a second. Platforms without a cheaper clock should still build and work.

Right now Poll() reads Clock::now(), the std::chrono::steady_clock, on every call. It compares that time with S().tLastEvents against kEventInterval and returns early if not enough time has passed. PresentAll() and Wait() also stamp tLastPresent and tLastEvents with Clock::now(). Because Poll sits under PeekMessageA, nearly all of these calls hit the early return. That makes the clock read itself the main cost, and the precise monotonic clock is more expensive than needed when the intervals are 8 and 16 ms.

I plan to add a small Now() helper. Where CLOCK_MONOTONIC_COARSE is defined, it calls clock_gettime with that clock and converts the timespec into a Clock::time_point. Otherwise it falls back to Clock::now(). The coarse clock is usually read from memory and is fine to a few milliseconds, which is enough for this pacing. Keying on the macro lets other platforms build without extra configuration. One catch is that I build a steady_clock time_point from the coarse clock's epoch. That only works if every timestamp compared with it comes from the same source. So every Clock::now() use in this file that feeds tLastEvents or tLastPresent has to switch to Now(), and I should check the rest of the file, and wherever tLastPresent is read, for other stragglers. I include <ctime> for clock_gettime.

A test should confirm two things. First, successive calls to Now() never go backwards. Second, Poll still skips processEvents inside the 8 ms window and runs it once the window has passed. Coarse granularity may stretch a window by a few milliseconds, and that is acceptable.